Drawing many small masked sprites is slower than it should be. Each destination row is usually cold in the cache, so the blit loop in DrawRows stalls on memory once per row. The row loads should overlap so that small-sprite drawing stops being memory-bound.

Right now DrawRows walks the clipped area from area.top to area.bottom. For each row it fetches the mask runs with GetRuns, then the source row and the destination row, and calls the copy function. For small sprites the destination rows are rarely cached, so every row pays a full miss before the copy can start. Nothing asks for later rows early. I'll prime the first few rows before the loop, a fixed three. Inside the loop I'll issue write prefetches for the row three ahead. I'll touch both the byte at area.left*4 and the byte at area.right*4, because a row span can cross more than one cache line. The guards r <= area.bottom and r + kAhead <= area.bottom keep every prefetch inside the clipped area. A very short area then primes only the rows it actually has.

GetRuns is an out-of-line call made every row, and the loop has become tighter. So I'll move it and kEndOfRow into the header as inline, with kEndOfRow as inline constexpr. Then the compiler can fold the bounds check into the loop. Its behaviour stays the same: it returns &kEndOfRow outside the mask. Tests should pin down that the drawn output is unchanged for areas of height 1, 2, 3 and more. They should also cover rows outside the mask.